The pane's own context menu cannot show an item greyed out, and a provider cannot ask for a separator after its item. Providers can only ask for one before. Items that do not apply right now should show disabled instead of vanishing or doing nothing. Groups should be fenced off cleanly.

The menu builder clears WebKit's menu and walks owner.Items(context). It puts a separator before an item only when that item sets separator_before and something has already been appended (n > 0). Custom items become a GSimpleAction named "item" plus the index, with the run closure attached. Every such action is enabled. PaneMenuItem carries no notion of being disabled and no way to close a group from its own end. I am adding separator_after and enabled (default true) to the struct. In the loop, I keep a separator_due flag that the previous item's separator_after sets. The next item then gets a separator if it asks for one or if one is due, still only when n > 0. Deferring it this way means a trailing separator_after on the last item never leaves a dangling separator at the bottom. Two flags asking for the same gap still yield one separator, not two.

For enabled, g_simple_action_set_enabled on the custom action should be enough, since WebKit probably greys out the menu entry from the action's state. Stock items do not go through a GSimpleAction, so this path does not cover them. That is probably acceptable for now. A test should check three things. A last item with separator_after adds nothing at the end. Adjacent before/after flags give exactly one separator. A disabled custom item appears but does not fire its run closure.